Today a list treats any mail whose From address belongs to an administrator as the administrator's own, so approvals and admin commands rest on that address alone. Lists should be able to set an optional administrators' password. When it is set, administrator mail should count only if its first line, or an Approved: header, reads "Approved: " followed by that password, and that line should never be passed on. Other such mail is handled as a member's. When it is empty, the From address is trusted as before. The password needs a masked field on the General page of the configuration window, saved with the list's other settings.

The General page is already full. Each command's approval box sits on the line below its field. The two bounce settings fill the last two lines: txtBounceLimit at 186, followed by the hint "(0: never remove anybody)", and txtBounceDays at 210, followed by "days without a bounce". A new field could go on a line below those, but that means resizing the page or the window, which I would rather avoid. Instead I put both bounce numbers on the 186 line as "Remove after bounces: [n] forget after [n] days", with txtBounceDays moved to x 294. That frees the 210 line for "Admin Password:" and a 222-wide field that lines up with txtName. The zero hint goes. The shared tooltip `why` stays on both bounce labels and both fields, so that explanation is still available on hover.

The POP3 page masks its password inline, setting echo mode to Password plus a stylesheet that makes the password character 42, an asterisk. I don't want to copy those two lines, so I move them into a small `masked` helper next to the other builders like `clickLabel` and `toggles`. Both txtPOP3Password and txtAdminPassword use it, so the two password fields look and behave the same.

The field is created with the required flag false. An empty password is a valid choice and means "trust the From address", so the field must not turn yellow. Its label and field share a tooltip, `proof`. It says the password applies only to mail from an administrator's address, that the line may be the first line or an Approved: header, that the line is removed before anything is passed on, and that an empty password keeps the old behaviour. For tab order, I add txtBounceDays → txtAdminPassword at the end of the General chain, since the field now comes last on that page.

Outside the builder, the class needs a txtAdminPassword member. settingControls needs an entry that binds it to Setting::AdminPassword, so loading and saving happen with no special code. The engine side also has to change. IncomingMessage gets a flag that says whether an administrator was proven. A helper strips the Approved line from the body: after leading blank lines, in any letter case, with any blanks around the password. It checks only an exact password, not a quoted line or one below the text. The engine then has to treat unproven admin mail as a member's. That logic lives outside this file and still needs a careful look.

Because a password now sits in the list's settings file, I want saving to leave that file readable and writable by its owner only. The POP3 password already lives there, so this likely already holds. It is worth pinning down either way.

Tests should check that a new list shows an empty admin password whose echo mode is Password. Loading " s3cret " should come back as "s3cret", since the INI reader drops blanks. Saving should write "AdminPassword=s3cret" and keep unrelated keys such as TrustAuthServId unchanged. The file's permissions should stay owner read and write only. Engine tests should cover the approved-line cases: a right line, a wrong one, a quoted one, one that is not first, one in a header, and an empty password, which takes nothing from the body.